When a data set is opened for input, its folder is found by name, and each later step opens its files by name again. These steps are the listing, the existence check, the CSV read, the attribute file read and the change checks. If a name in the path is swapped partway through, the read can land somewhere other than where the lookup looked. In a shared folder, another user's link can also be followed. Whatever another user puts at the attribute file's name is opened too, even a pipe or a folder. I want each data set's files read from the folder the lookup actually found. Another user's link should never be followed, and another user's item at the attribute name should be passed over with a warning.

Today `member_file` lists the library folder with `opendir(dir)`. For a folder that can be searched but not listed, it probes with `access(dir + sep + name)`. `open_path` checks that the file exists with `access(ds->path, F_OK)`. After that, `read_pair` works only from strings. `stamp_now` calls `::stat(path)`, `attributes_owner_ok` stats the folder by its path, `read_sidecar` does a plain `::open` of the attribute path, and `load_csv` maps the CSV by path. Each call resolves the whole path again, so consecutive steps may each reach a different file. Links are followed wherever they point.

The fix is to resolve the folder once and do everything else relative to that. I'll have `member_file` call `vyr::hold_folder(dir, …, &refused, &missing)` and return a small `Found` record. It carries the held folder, the display path, whether the file exists, why the folder could not be listed, and why the path was refused. The listing then becomes `openat(fd, ".")` followed by `fdopendir`. The 711 fallback becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Previously, an `opendir` failure with ENOENT or ENOTDIR left `unlisted` empty. I keep that behaviour through the `missing` flag, so a folder that is not there still gets message 6090 or the two-level message, not 4520. A refused path gets its own message 1 in `vyr_dsopen`. `open_path` gets the same treatment: it holds the folder, then calls `look_to_read` on the base name, and reports refusal or absence. Checking `inside_folder` more strictly would not help. It still works on strings and re-resolves them afterwards.

Then the held folder is threaded through the reads. `stamp_now` takes the folder and a name and uses `look_to_read`. `attributes_owner_ok` uses `fstat` on the folder fd. `FolderLock` and `stopped_placing_holds` are given the held folder. `read_sidecar` takes the folder and name: it first calls `fstatat` without following, and asks `accept` before opening anything. That way another user's file, folder, pipe or link is marked foreign and never opened. The change checks in `read_pair` use `sidecar_stamp`, which also does not follow a foreign link. `load_csv` gets `from` so that `MappedFile` opens through `open_to_read`. Warning 4004 gains the kind of item, for example "a named pipe".

Bookkeeping that resolves the attribute path by name has the same problem: `check_inside_library`, `check_collisions`, `note_run_input` and `note_data_set`. If the attribute name is another user's link leading out of the library, those checks would follow it and fail the open, or take a foreign file for this data set's. So I compute `attrPassedOver` once with `attributes_passed_over`. A `file_names` helper then substitutes the CSV path for the attribute path when it is set.

I release `ds->folder` after `read_pair`, because the handle should not keep the descriptor for the whole step. In `vyr_dsopen` the WORK-then-default-library fallback now moves the whole `Found`, so the folder held always matches the path chosen. Output modes hold nothing and keep their `is_dir` check. One subtlety: the 711 probe no longer follows links, so a dangling link counts as found. The later read then reports it.

Tests should cover these cases:
- A CSV in a 711 folder under lower- and upper-case names.
- A missing library folder, which must not give 4520.
- A path through another user's link in a sticky shared folder, which must give message 1.
- Another user's pipe, folder or link at the attribute name: the open must not hang or fail, and 4004 must name the kind.
- A folder renamed away after lookup, with the read still coming from the original.
- A user's own dangling attribute link, which should mean no attributes.